When the receipts report runs onto a new page, the page-break block only reaches the preview pane together with the row that follows it. If that row then fails because a value does not fit its field, the pane never shows the page break that should already stand there. The pane should show the page-break block before the row is formed. The saved file should get it together with the row, once the step completes.

Today `ReceiptsReport::row` does both jobs at once. It checks whether `m_rowsOnPage` has reached `RowsPerPage`. If so, it prefixes `pageBreak(m_page + 1)` to the row line. Only after the line is built does it reset `m_rowsOnPage` and advance `m_page`. The caller gets a single string and hands it to `step`, so pane and file receive the break and the row as one unit. A throw while formatting the row discards the break along with it. The break is not part of the row, so I plan to split it into its own call, `startRow`. It returns the page-break block and begins the next page when the page is full, and returns an empty string otherwise. `row` then only formats the line and bumps the row counters and the total.

Calling `startRow` before `row` gives the same text as before, as long as every row formats. The only difference is the moment the page counters move. `frmcetaklap::TampilData` appends the break to the pane, then the row line, then writes `pageBreak + line` to the file. The benchmark's reference text needs the same two calls per row. The header comments in the class should describe the new order.

A test should pin down three things. The eleventh row of a page is preceded by the block for the next page number. Rows one to ten get nothing. The concatenated output matches the old single-call output.